Opening a waypoint (WPL) file that has an absurdly long line, such as a huge value or a run of zero bytes with no line end, should not be read on as if it were normal. The user should get a clear error naming the offending line and the length limit, and no points should be taken from the file.

ReadWpl builds a TIniFile from the path with only the General and point sections, then goes straight to FileVersion and the points. The ini reader now stops at a line longer than kMaxIniLineLength, refuses the file and reads it as empty. If ReadWpl ignored that, a refused file would read FileVersion as 0 and be reported as incompatible. That message is wrong and hides the real cause. So before the version check I test Refused(), set a new Unreadable status, keep RefusedLine() in badLine and return without reading any points.

WplFaultText handles Unreadable first, with FormatText and the limit, giving "Line %d of the WPL-File is longer than %d characters - abort !". The parameter and mixer loaders get the same kind of check in their own way. Tests should cover an overlong Mapfile on line 2 and a file that runs on in zeros with no line end, which is refused at line 13. Both should give this exact text and take no points.